The status bar never shows which encoding and line ending the active document uses, so nobody can tell whether a file was detected correctly. This matters most now that a document can be reopened in another encoding and undone. The panel should follow the active document, change whenever its format changes, and go blank when no document is open.

Today onSubWindowActivated fills panel 1 with the caption and sets the modified marker, and nothing ever puts the file format into the status bar. The format can now change while a document stays active, through reopen-in-encoding, Save As in another format, or Undo and Redo of those steps. So updating only on activation is not enough. DocumentWindow gains a fileFormatChanged signal from setFileFormat. In createDocument I connect to it and refresh panel 5 with fileFormatLabel only when the sender is activeDocument(), so that a background window cannot overwrite what the user sees. Activation sets the same panel. setDocumentCommands(false) clears it, the same point where the command state turns off once no document remains.

One edge case: the undo item can set the format on a document that is no longer active, and the activeDocument check covers that. Tests should check that the label appears when a document is activated, changes after a reopen and after Undo of it, and is empty after the last window closes.